The POSIX registry test file mixes two concerns. One is the `.reg` file backend itself: where the file is found, its encodings, and what is refused in its place. The other is behaviour every system shares, such as how a scoped registry key moves and closes once. The shared checks only run on POSIX today. They should run on every system, the file-backend tests should cover only the file backend, and the header should say which tests live where.

Right now the POSIX registry test file holds ScopedKeyMovesAndClosesOnce. That test writes a small `.reg` file and opens HKEY_CURRENT_USER\Software\A. It then moves a platform::ScopedRegistryKey into a second one, reads the dword N as 7 through it, moves it back, releases it, and closes the raw key by hand. Nothing in that test is about the file backend; the file only supplies a key. It checks how the scoped key behaves, which is the same whatever backend sits underneath. Because it lives here, it never runs where the real Windows registry is used. I'm taking it out of this file rather than adding platform guards around it.

The check itself still has to exist. I expect it to move into test_registry_values, or next to it, since that is where reading values is tested on every system. There it would open some existing key the platform provides instead of writing a `.reg` file. I still need to confirm such a key is set up there. What the moved test must keep pinning down: after a move the source tests false, a move-assignment works, release() empties the holder, and closing the released key succeeds exactly once. A double close would show up in the sanitized run. I'm also rewording the header comment so this file covers file location, encodings and what is refused, and it points to test_regfile and test_registry_values for the rest.